The wizard form takes its title from Qt's application display name. That name gets appended to window captions and is read back wherever a box or progress dialog needs a title. Boxes and dialogs should show the export's own caption without it being added to window titles.

Separately, after the pages are built, tabbing has to go from the Next button to Cancel, however the pages have laid out their own controls. Keyboard users rely on that order.

In TForm1::Initialise the form sets QApplication::setApplicationDisplayName from export_->Caption and then sets its own window title. The UI layer has been reading applicationDisplayName for message box and progress captions. Qt also uses the display name to decorate top-level window titles, so the caption can end up appended to the titles of windows that do not already end with it. The UI layer now has SetApplicationTitle and ApplicationTitle, which keep the title without Qt's side effects. So I call SetApplicationTitle here, the same way RunWizard does at startup, and keep setWindowTitle as it is. Anything else that still reads applicationDisplayName probably needs a look.

In Create, BuildPages adds the pages' controls, and each addition can change the focus chain. I set QWidget::setTabOrder(Button2, btnCancel) only after BuildPages runs, so the last word on that pair is mine. This goes before page4 may be deleted when the host supplies the file. A test should check that an empty caption in a box falls back to the export caption, and that Tab moves from Button2 to btnCancel.